The format store tests say more than they need to. The check that a failed read or write of the defaults reports its statement lives in a test of its own, which rebuilds a format that an earlier test already has and uses a table of std::function cases for only two runs. The unsaved-links test goes through pointers keyed by record ID, plus extra assertions. Several comments run over two lines. I want the same behaviour pinned down in less code, with the defaults error checks next to the other defaults checks, and no loss of coverage.

Today the defaults error checks sit in DefaultsThatCantBeReadOrWrittenAreToldWithTheStatement. That test builds a SlipFormat named 甲, adds a text box with record ID 7, saves 原值 as its default, then clears the value. It then runs two cases held in std::function objects. For each one it damages the 默认 table, runs a load or a save, compares the error text, restores the page, and checks that 原值 can still be read with no error. StateRecordAndDefaults already has almost the same fixture: a stored box a with ID 7 under the header h. It even ends by saving an empty value, so the setup is repeated for nothing. The std::function table is the only reason this file includes functional.

I'll move the checks to the end of StateRecordAndDefaults. The last step there leaves no defaults stored, so I first set 原值 on a again, save it, and clear the value. Then I loop over a single bool, write. Inside, a TablePage is filled by DamageTable on 默认. If write is true, the error comes from SaveDefaults(f, h.name).error. If it is false, LoadDefaults(h.name, &error) has to come back empty. The expected text is chosen by the bool: for the write it is the DELETE FROM 默认 statement, for the read the SELECT ID, Con … ORDER BY rowid statement. Both quote Fmt='默认' because h.name is that format's name here, and they no longer quote 甲. After RestorePage, loading again must give 原值 for a with an empty error, which shows a failed write left the stored defaults alone. With the lambdas gone, the functional include can go too. Another test file in the project uses std::function in its case tables, so I need to check that it gets its own include and doesn't rely on this one.

In LinksOverUnsavedBoxesAreStoredOnTheirRecordIds, the loaded boxes currently go into a QHash<BoxId, const Box*> keyed by record ID. Before that it asserts back.boxes.size() is 3, and it also asserts each of r1, r2, r3 is positive. I'll key the hash by temporary ID instead, using ids.key(b.id), and store the Relation directly. Each expectation then reads as stored[temp[i]] against the relation that box should have. That matches the test's own comment: box 2 was clicked, then 1 and 3 were marked.

One edge case needs care. If a loaded record ID is not in ids, ids.key gives back a default key. Two such boxes would collapse into one entry, so asserting stored.size() == 3 catches a missing mapping as well as a wrong box count. That is why I can drop the separate r > 0 loop. The expected relations still carry the record IDs from ids.value, so links have to land on record IDs, not temporary ones. For the line case, the last box must have an empty Relation. For the ring case, it must point back to r2.

The remaining edits are comments, each shortened to a single line without changing what it says. The unsaved-links comment states that temporary IDs are saved as record IDs. The comment at the unsaved box in StateRecordAndDefaults says a box that was never saved has no record its value could default.

What the tests must still pin down: the exact statement text for both the read failure and the write failure, that the read comes back empty, that the stored default survives a failed write, and that reading again after the page is restored reports no error. In the link test, all three boxes must come back, each mapped from its temporary ID, with the right relation kind and target for both ring and plain links.